The settings struct holds no clock values, so the search's time control block has nothing to start from until a front-end sets a time control. Search is now being wired in, with console "go", "st" and "sd" commands. The loaded settings should carry the three clock fields, each defaulting to two hours. The header comments on loading and hash sizing should also say exactly what those functions do.

Among its time fields, Settings today holds only the time-allocation divisor terms: less_time, fast_game, fast_opening and the rest. The search's TimeControl also needs own_time, move_time and the allotted time. allocate_time probably reads these through the loader, and it skips the timer in console mode when move_time equals 720000. The loader therefore has to produce exactly that sentinel, which is 720000 hundredths of a second, or two hours, for all three. I am keeping them as plain ints next to the other time fields instead of hard-coding the value in the loader. That keeps the defaults in one place, and a front-end overrides them later, for example "st" setting move_time.

I am also rewriting the doc comments so they match real behaviour. load_settings opens the file once per key. A missing file, key or value keeps the default, and an out-of-range or unparsable number takes its fallback. It prints the lazySMP thread line, derives the hash entry counts (including pawn_entries and pawn_mb), and resets the engine side of the main search state. tt_entries_for_mb rounds down to a power of two of bytes, with sizes under 4 MB giving 16 MB, and divides by 16-byte entries. Tests should pin the three defaults at 720000, confirm engine_side is reset after loading, and check the entry counts at the 4 MB boundary and at a size that is not a power of two.